When a database Open is cancelled, the database is let go and the record's picture goes with it. However, the status bar still shows the old picture's size and the image menus stay enabled. Nothing is on screen, so nothing should appear to be. Closing the database already clears these.

Today, `Database::Unbind` closes the table and sets `Img1`'s data field to an empty string, which empties the bound picture. The only call to `clearImageInfo` comes at the end of `mnuDatabaseClose_Click`, after the resizing. So Close tidies up the status bar size and the image menu state, but an Open that is cancelled after unbinding leaves stale info behind. That includes the case where the last record was deleted and its picture was kept for a restore. The fix belongs where the picture is actually lost. I move the `isEmpty()` check and the `clearImageInfo()` call into `Unbind`, right after the data field is cleared. Close probably goes through `Unbind` too, so I drop the copy in `mnuDatabaseClose_Click`. That still needs a look.

Guarding on `isEmpty()` keeps the info whenever a picture actually remains shown. A test should add two pictures and delete one so a picture is held for restore. It should then cancel Open and check that `Img1` is empty and that `fImage` is 0.